On the hidraw backend, every key on the Tartarus Pro's keyboard interface reaches the HID value path twice. The manager's input-value callback already delivers each decoded value once. The Tartarus keyboard reader then adds its own queue and its own device value callback, and both hand the same key in again. As a result, presses are duplicated and logs are noisy.

Where the device already routes every value through the manager, the reader should stop adding a route of its own. Registration should still succeed. The registration line and the per-report logging should stay as they are, and unregistering should still tidy up cleanly. Backends that do need the reader's own routes should keep them.

Also avoid decoding a keyboard report once its device has passed the report-log limit.

Right now registerTartarusKeyboardReader always creates a queue of queueDepth on the device and adds every keyboard-page input element to it. It sets a device input-value callback that forwards to handleInputValue_, sets the input report callback, schedules the device, and then wires, schedules and starts the queue. On the hidraw device, deliverReport decodes each report once. It passes every value to the route (the manager), then to the device value callback, then to every queue inbox. With the manager's callback, the reader's value callback and the reader's queue drain all live at once, the same value reaches the value path more than once.

The device should tell the reader whether its own value routes repeat what the manager already gets. The hidraw device can answer yes, because each report is read once and every value reaches the manager. I read that once and store its negation in ownRoutes. When it is false, everything stays as today. When it is true, I create no queue and set no device value callback. I still set the report callback and schedule the device, because report logging is independent of values. I considered keeping the queue but never starting it. That would still allocate an inbox that deliverReport offers every value to, for no purpose. Skipping the value callback alone would also not be enough, because the queue drain would still duplicate. Both routes have to go.

Several edge cases follow from this. The element loop must still count keyboard inputs, so that the "Registered ... with N queued elements" log line reads the same. That means addElement only runs when a queue exists, while the count is unconditional. The early return on a failed queue only applies when we actually ask for one. queues_ is still inserted with a possibly null pointer. That keeps the map membership, and with it hasReader, the same, and unregister already guards with "if (queue)" on the taken value. A repeat registration has to stay silent as before. This probably relies on the existing early return for known ids, which still needs a look. Unregister must still clear the report callback.

Separately, handleTartarusKeyboardReport decodes every report up front, even after reportLogCounts_ has hit its limit and the function returns without logging. I move decodeKeyboardReport into the log call so that the work happens only for reports that actually get logged.

Other pieces change alongside this. Device gains the virtual query, with hidraw overriding it to true, and the scripted test device gets a settable flag. I also notice that hidraw's deliverReport copies std::function objects out from under the mutex for every report, and the udev manager's routeValue does the same for every value. Holding them as shared_ptr<const ...> makes that take a cheap refcount copy. HIDValuePath's logging switches to deliverLog, which belongs to the host interface rather than this file.

The test should pin down several things when the flag is set. Registration succeeds and hasReader is true. No "createQueue 32" call is made, and no input value callback is installed. The registration log line is unchanged, and one report still produces one log. A sent value yields nothing through the reader. Registering again logs nothing. Unregistering removes the reader and clears the report callback. The existing test with the flag off still expects a queue and three values.